The picture toolbar only responds to the mouse today. Tab skips its items, the keyboard cannot select one, and screen readers get nothing: no names, no roles, no way to tell which item is selected. Every item should be reachable with Tab and selectable with Space or Enter. Each should carry a name that is read aloud and shown as its tool tip, and should report whether it is selected. That way the toolbar works without a mouse, matching the other skinned controls.

PictureToolBar is currently a single QWidget. It paints every item itself and maps left presses to selectItem, so there is nothing per item for focus or accessibility to attach to. I could write a QAccessibleInterface for the toolbar with virtual children and handle arrow keys in the toolbar itself. Instead I'm giving each item its own invisible child widget, a QAbstractButton subclass forward-declared as PictureToolBarItem, which gets me a lot for free. It is checkable and autoExclusive, so screen readers see a radio group. It uses Qt::TabFocus, so it joins the window's Tab order, and itemWidget(index) lets the window place it in that order. It is WA_TransparentForMouseEvents, so clicks still reach the toolbar's existing mousePressEvent. Its paintEvent only draws paintFocusMark, so the pictures stay the toolbar's job. Enter gets mapped to click() so it acts the way Space does.

The child widgets have to track itemRect, so I reposition them in placeItemWidgets. That runs from addItem, setItemSize, setItemSpacing and a new resizeEvent override. The checked state has to follow m_selected, and that includes selections made by the mouse and by the program; how selectItem's own path keeps the buttons in step is something I still need to check. A keyboard click goes through runHandler, the same as the mouse, so handler exceptions still show in the error box, and then it resyncs the checks. That resync also matters when a handler refuses the change, because autoExclusive will already have flipped the button. setItemName sets both the accessible name and the button text, and itemName reads the name back. Both ignore indexes that are out of range. The toolbar also overrides event(), which is probably where the tool tip is answered from the item's name. Tests should pin down that Tab reaches each item, that Space and Enter select it and fire onChange, that the checked state follows the selection, that names round-trip, and that widget geometry follows resizes.